Today the mosaic command takes exactly one recording. Give it two or more and it stops with "only one recording can be mosaicked". A survey is usually spread over many data files and XTF files, so building one map means stitching separate rasters together by hand. I want the command to accept several recordings and lay them into a single georeferenced mosaic. Where the recordings overlap, the user should be able to say which sample wins. The UTM zone should follow where most pings lie. A recording without positions should be left out with a message instead of sinking the whole run.

Right now ParseMosaicArguments gathers positional arguments into `files` and requires exactly one of them. With none it reports that a data file or XTF file is required, and with more than one it reports that only one recording can be mosaicked. It then copies `files.front()` into `options.input`. The positional option is registered as "file", and the help text says the grid is the UTM zone of the first fix and that each pixel is the largest sample that fell into it. All of this assumes a single recording. The library side is already moving. MosaicOptions gains `zone`/`south` so a build can be forced into a chosen zone, plus `overlap` and `threads`. Mosaic gains `recordings` and `pingsPerZone`, and BuildMosaic can fill an AcrossDistances. That gives me what I need to merge several recordings, so the command line should stop blocking it.

In the parser I drop the upper limit. Only an empty list stays an error, with the same message as before, and the whole vector goes into `options.inputs`. That means MosaicCommandOptions must swap `input` for `inputs`, and whatever runs the command has to loop over them, or hand them to a merging routine. I still need to check that code. The positional option becomes "files" so the help reads correctly. The description changes to match the new behaviour: the zone is the one where most pings lie, each pixel is the largest sample of a recording, overlap is decided by --overlap, and a recording without positions is left out with a message. That last promise belongs to the runner, so I need to make sure it really skips such a file and keeps going rather than failing.

For the overlap choice I add `--overlap` with the values nearest, max and newest, and map them onto svx::MosaicOverlap. Nearest is the default, matching the struct's default. I use a `tools::Wants` check so that a bad value is rejected before the option function runs. That is why the mapping's final branch can safely fall through to Nearest. Nearest uses the across-track ground distance, which is why BuildMosaic now keeps AcrossDistances. Newest depends on the order the files are given, and the help says so.

The `--threads` option goes straight into `options.mosaic.threads`. Left unset it stays 0, which the options comment describes as one per core. The help promises the same output whatever the thread count, so the merge must be deterministic, with per-recording rasters combined in argument order. For validation I generalise TableIndex into a CountIn(text, lowest, highest) built on the same from_chars full-match test. TableIndex then becomes CountIn(text, 0, 9), and threads are checked against 1 .. 256. This avoids a second copy of the parsing code, and the behaviour of `--color-table` stays as it was.

Edge cases: "0" and "257" must fail for threads, and trailing characters such as "4x" still fail because the pointer must reach the end. Repeating a file is allowed, since I don't deduplicate. The geotiff/kmz requirement is checked after the file count and is unchanged. Because LastValueWins is applied to the app, I should confirm how it treats the now-repeatable positional argument, so that multiple files are really collected and not cut down to the last one.

Tests should cover these cases. Two files parse into `inputs` in order. No files gives the existing error. `--overlap` accepts its three words, maps each one correctly, and rejects anything else. `--threads` accepts 1 and 256 but rejects 0, 257 and non-numeric text. `--color-table` still enforces 0 .. 9. Leaving out `--overlap` gives Nearest and threads 0.